When a path is a symbolic link whose target does not exist, only the path check says "a link to nothing". Other places, such as opening a photo that was swapped for a dangling link during a show, still report a generic "not found". Every check should give that same clearer reason, so users understand why the file was skipped or shown black.

Right now unusable_path_reason has its own code for a failed stat. When errno is ENOENT and lstat finds a symbolic link, it returns "a link to nothing". Otherwise it returns errors::file_access_reason. But file_kind_reason and open_regular_file go straight to errors::file_access_reason, so the same dangling link gets a different message depending on which one runs. I'll move that branch into a shared helper, missing_file_reason(path, error), declared next to irregular_file_reason, and call it from all three places. That beats copying the lstat check two more times.

The errno has to be saved before lstat can overwrite it. open_regular_file already saves it, and unusable_path_reason passes errno directly as an argument. The lstat only runs for ENOENT, so errors like EACCES keep their existing messages. A test should replace a showing photo with a symlink to a missing file and expect "could not be read, shown black: " followed by "a link to nothing".